A construction with a bar or load in use that names a free node does not read back after being written. This happens, for example, with a file read in but not yet normalised. The node count written to the file stops at the last node in use. The reader checks bar and load node references against that count, so it rejects the file. Saving such a construction should give a file that reads back unchanged.

Aantallen takes the counts that go into the file from TotLaatsteInGebruik for each table. For nodes, that is one past the last node slot whose Bestaat is set. A bar in use may still point at a free node with a higher index, through Knoop0 or Knoop1, and a load in use may do the same through Knoop. The reader checks each such reference against the written node count even when the node itself is free. So a bar to node 11, with the last used node below that, gives a count too small, and the file fails to read. I could normalise the construction before writing, but that changes the data the user saved. Widening the node count keeps the data as it is and fixes the mismatch.

So I count nodes up to the highest one that is in use or named by a bar or load in use. Negative indices count as unset and are skipped, and bars or loads not in use are ignored. The result still goes through the existing check against AantalKnoopSlots. A test should build a bar in use that names free node 11. It should check that the header reads "aantal knopen: 12" and that the file reads back with the same structure.